The capture tests still use the old storage names. The harness member is `database` and the per-map type is `map_record`. The rest of the code now calls the container of captured maps a stats store, and the budget, messages and outcomes already say "store". The tests should use the same vocabulary. The harness member should be `store` of type `StatsStore`, and each map should be a `MapRecord`, in the console-monitor, log-file, end-to-end and line-interpretation tests alike. Readers should not have to translate between two names for one thing, and nothing the tests check should change.

The console-monitor tests reach the captured maps through the harness member `m.h.database`. They call `size()`, index it, and set its `budget` to a `StoreBudget`. They hold single maps as `const map_record&`, taken from `m.h.map(0)`. The surrounding names already follow a "store" vocabulary: `StoreBudget`, `kStoreFullMessage`, `MonitorEnd::kStoreFull`, and a test named `TheStoreBudgetEndsTheRunKeepingItsMaps`. A container called `database` holding `map_record`s, which carries a `budget` that is a `StoreBudget`, is the odd one out. The snake_case type name also differs from the CamelCase types around it, such as `MonitorEnd`, `StoreBudget` and `CaptureHarness`.

I am renaming the type to `StatsStore` and the record to `MapRecord`, and changing the harness and live-monitor member from `database` to `store`. I am not adding an alias that keeps `database` or `map_record` alive. Two names for one object would leave the confusion in place, and the type and member are internal to the capture code and its tests. Every test file that touches the harness has to move in the same step, or the build breaks. That covers the console-monitor tests, the log-file run tests, the end-to-end `LiveMonitor` fixture and the line-interpretation tests. In `LiveMonitor` the constructor order matters. `store` is built from `Shipped().weapons.size()` and then passed into `session`, and the member declaration must stay above `session` so the store exists when the session takes it. Helpers like `Kills`, which take a map, change their parameter type to `const MapRecord&`.

Beyond the tests, I still need to look at the harness header and the capture sources themselves. That means the store class with its `size()`, `operator[]` and `budget` members, the record with `nicks`, `kills`, `nick_count()` and `hits`, and functions such as `SaveGame` and `GameFileText` that take the store. They must accept the new type. I also need to check for any other reference to `database` that might be a different concept. Those should be left alone rather than renamed by pattern.

No behaviour should change, so no assertion values move. The expectations stay the same. The console-monitor counts of 1 and 2 maps stay. The budget test still requires more than two maps, 100 nicks in the first map, usage within `8 << 20`, and exactly one prompt showing `kStoreFullMessage`. The unknown-weapon test still keeps its single map, and `ScriptedMonitor` still ends with `kUnknownWeapon`.

The existing tests are the check here. If they compile and pass unchanged apart from the names, the rename is faithful. The budget test is the one most worth watching. It reaches through `store.budget->used()`, so the shared-pointer member has to come across with the same name and semantics.